The desktop client offers no way to act on a file in the sync folder from the command line, so a file-manager menu entry has nothing to call. Running the program with an action such as "share", "lock", "unlock", "copy-link", "show" or "activity" and a path should perform that action. If the client is already open, the running instance should do it. Otherwise the new instance should do it once the account's folder syncs, and never start a second copy.

Today main() claims the single-instance slot with a bare instance.claim(). A second launch just hands over and returns 0, which is probably the "activate" path: the running instance shows and raises its window. Nothing reads the arguments beyond --background, so a file action passed in a second launch is lost. The application library now exposes requestFileAction(action, path). It returns false for an unknown action or when called before startApplication has set up its file-manager bridge. Otherwise it hands the request to the bridge, which acts once the folder syncs. I parse the arguments first with a small helper, fileActionFromArguments, kept in the host layer next to the other host pieces. I keep it out of main so it can be tested on its own.

The claim then carries a message: a file-action message with the action and absolute path, or the plain activate message. SingleInstance has to learn these message builders and a fileActionRequested signal, which I forward to requestFileAction. In the first instance I call requestFileAction only after startApplication, because before that the bridge pointer is null and the request would be dropped. The path should be absolute before it crosses to another process, since that process has a different working directory. Tests should cover argument parsing: a known action with a relative path, a missing path, and an unknown action. They should also cover the message round trip, including paths with spaces or non-ASCII characters.